The fake app server's refusal modes (SetRefuseAfter and SetRefuseUntil) close the listeners only after the triggering call's answer has been written. A client that reacts to that answer by opening a new connection can reach the listeners while they are still open and then see the connection reset, instead of being refused cleanly. Tests built on these modes are therefore timing-dependent. The refusal should already be in force by the time the answer leaves, so any connection the answer prompts is refused every time.

In ServeRequests, once an answer is built, the loop writes it with either TrickleFrame or client::WriteFrame. Only after that does it call RefuseConnectionsFor for a SetRefuseAfter refusal, and then AfterAnswer, which starts a SetRefuseUntil refusal. Between the last byte going out and the listeners closing, the client can already act on the answer. With trickling this gap is wider still, but the race exists in both paths. A connection accepted in that moment is then torn down when the listeners close, so the test sees a reset rather than a refusal.

My fix is to start the refusal before the answer is written. I considered keeping the order and having the client wait, but the fake should define the behaviour and not rely on timing. So I move the refuse check and the refusal call above the write, and rename AfterAnswer to BeginRefusal, because "after" would now be wrong. The header comments for SetRefuseAfter and SetRefuseUntil need to say the listeners close before the answer goes out. BeforeAnswer still runs earlier and reopens the listeners when a call ends a refusal. I need to check that a call cannot both end one refusal and begin another in a way that this new ordering breaks. The request connection itself is already open, so closing the listeners does not stop the answer being written on it.

A test should make the answer prompt an immediate new connection, ideally with trickle on, and assert that this connection is refused, never accepted and then reset.